The coefficient table keeps an explicit list of depth grid points even though that grid is always 1, 2, …, n_depth mm. Because of this, the storm step checks at run time whether the grid is the unit grid and keeps a second, slower lookup path that can never actually run. Please make the depth grid implied by n_depth alone and give the step one lookup path, with the computed outflows unchanged.

Today `build_coefficient_table` fills `depth_grid` with 1 to n_depth, alongside `n_depth` and the flat `c` array. In `StormStep::start`, `unit_grid_` is set only when `storage_run_` and `pond_` hold and `is_unit_grid(depth_grid)` passes. In that case `coeff_` points at the outlet's row of `c`. `orifice_rate_at` then either indexes `coeff_` through `locate_unit_grid` or falls back to `orifice_outflow` on the whole table. The table builder only ever makes a unit grid, so the check and the fallback are dead weight. The stored grid is also a second source of truth next to `n_depth`.

My plan is to drop `depth_grid` and `unit_grid_`. I set `n_grid_` from `n_depth` and `coeff_` from the outlet's row whenever `storage_run_ && pond_`. `orifice_rate_at` then always uses `locate_unit_grid`, treats a result of 0 as point 1, and calls `orifice_rate` with `coeff_[jh - 1]`. One difference: `n_grid_` used to be set whenever there was a pond and a table, even outside a storage run. It is now left at 0 there. I still need to confirm that `orifice_rate_at` is only reached in a storage run with a pond, since otherwise `coeff_` stays null. The old code already dereferenced `outlet.table` under the same condition, so that assumption is not new.

The reference water balance in the tests called `orifice_outflow` with the table. It should instead do its own bisection over the implied grid 1..n and keep the same "first point at or under 1 mm" rule. That way it checks `locate_unit_grid` against an independent search. Depths above n_depth mm should land on the last point. The coefficient-table test should stop asserting on `depth_grid` and keep checking `n_depth`, the size of `c` and the entries.